Loading a large dataset into the DB tree list is slower than it needs to be. For every cell, the column builds a fresh display-text string, and for integer columns whose value is kept it reads the field's data a second time to get that value. Per-record loads should reuse one text buffer and, where possible, fetch text and value in a single read. Displayed texts, values and OnGetText behaviour must stay exactly as they are today.

Today LoadCellFromRecord calls DisplayTextOf, which returns a new std::string for every cell. When the column keeps values, it also calls Value() separately. For TIntegerField, GetText calls GetValue and then IntToStr or FormatFloat, and Value() reads the record again. TStringField has no GetText override of its own, so its text goes through AsString and a temporary. I want a virtual ReadDisplay(text, value*) on TField. Its default clears text, runs OnGetText or GetText(text, true), then sets Value() if asked, so a handler that appends still starts from an empty string. TIntegerField overrides it to read once, falling back to the base whenever OnGetText is set. A Null gives an empty text and Variant::Null.

The formatting has to be split out as a virtual FormatText(value, displayText, text). This matters because TFIBIntegerField currently overrides GetText to show seconds as a time. If it kept that override, my fast path would skip it. So it overrides FormatText instead. Unformatted integers go through std::to_chars into the reused buffer. TStringField gets a GetText that writes into text directly. Tests should start with a non-empty leftover text. They should compare the text against DisplayText and the value's type and contents against Value(), and cover the display format, an appending OnGetText, the time-seconds field and the DbKey string.